The organizer item codec depends on host runtime headers. It takes its calendar moment from the runtime clock header and its UTF-8 to UTF-16 conversion from the runtime wide-string header. So plain data encoding is tied to the emulator runtime. The codec should rely only on the shared base library for dates and text conversion, so it and its tools and tests no longer need the host runtime.

At present the codec source includes "host/runtime/wide_string.h" so that text_item can turn UTF-8 into UTF-16 before handing off to text_item16. The codec header pulls in "host/runtime/clock.h" for the DateTime type. That type is used by datetime_item, which writes the year as an offset from datetime_base_year and rejects offsets outside 0 to 0xFFFF, and by item_datetime, which reads it back. Neither job needs anything from the emulator runtime. The date type and the UTF helpers now live in base, under base/date_time.h and base/utf.h. So I am repointing the codec at those instead of adding a forwarding alias in host.

In this source I include "base/utf.h", call base::utf8_to_utf16, and spell the type base::DateTime in datetime_item and item_datetime. The header change to "base/date_time.h" and matching signatures has to go in alongside. So do the callers that named host::DateTime, host::to_string, host::from_seconds and the host utf helpers. These are the organizer tool, the demo, the painter and fuzz helpers, and the runtime tests. Files that still use wide_view or wide_assign probably keep the runtime wide-string include. Encoding behaviour should not change at all. The existing round-trip test, now constructing base::DateTime{2047, 12, 31, 23, 59, 0} and checking the decoded text, should keep passing unchanged.